Our built-in texts keep reaching for the same handful of stock words, such as 一对, 日子, 婚后, 夫妻, 若 and the 越…越 pattern. However much the rest of a verdict changes, these repeats make it read like a formula. The suite already limits recurring constructions, but nothing stops these words from spreading. I want each one held to a small share of our own texts, at most a sixth and at most a tenth for 越…越. A failure should list the texts that use the word so they can be rewritten.

The entry-table suite already has a data-driven check for recurring constructions. It gathers the labels of matching texts and reports them in the failure message. Nothing similar limits single stock words. A verdict can lean on 一对, 日子, 婚后, 夫妻 or 若 in most of our texts and still pass. The result reads as a template even when the surrounding sentences differ.

I'll add a second data-driven test next to the existing one, with two columns: a regex pattern and a share divisor. The test walks rowsOfOurTexts(), matches each pattern against textOf(builtInRow(index)), and collects labelOf(index) for every hit. It then asserts the count is at most ours.size() / share. Making the threshold a divisor lets each word get its own tolerance, which is simpler than one global cap. The plain words get 6. 越…越 is written as 越[^，。、]{1,2}越 so the match stays inside one clause, and it gets the stricter 10.

Integer division rounds the limit down, so with few texts the limit can reach zero and a single use would fail. That is acceptable as a strictness choice, but I should keep it in mind. 若 is a single character and probably also occurs inside longer words, so it may catch more than intended. The failure message should show the count, the total, the limit and the offending labels, in the same messageOf style as the construction test. Any built-in texts that currently exceed these limits will probably need rewording before the test passes.